Several docserver tests cut pages out of a document by hand. They drive the Selection object through GoTo, SetRange and Delete, then save the result. This duplicates the engine's own page export and can drift from it, so the tests may pass while the real export breaks. The tests should produce their pieces through the same page export the engine uses.

Today the layout test opens word.docx with Open(app, path, false), moves the selection to page 3, extends it to the content's RangeEnd, deletes it and calls SaveAs with format 12. The RTF office test does the same thing from page 2 backwards and saves in the document's DocumentFileFormat. The cutting test goes further, with its own CutPages and a FixBoundary helper that inserts breaks around fields and tables "as the page export makes it". Each of these copies the engine's logic, and none of them exercises the real code. I'd rather call the engine's export, ExportPages from docserver/engine_export.h, with source, target, first page, last page and the page count. An empty string means success. I want to check that empty string with ASSERT_EQ, so a failure shows its message and stops the test before the later asserts run on a missing file.

With the manual cut gone, the Open calls no longer need the false argument, so they can take the default. In the layout test, exporting pages 1–2 of 3 must still give a two-page piece that opens without LibreOffice. In the RTF test, exporting page 2 of 2 must keep the piece in RTF, which is the point about saving a piece in its source's format. The hand-rolled helpers in the cutting test go, and that test's assertions on text and relationships should then check the engine's output.